When a segment downloads through a memory mapping, each receive first stops to give the mapping storage, and then the pages are allocated and cleared. That work runs in line with the socket copies and slows the transfer. It should overlap with receiving, so throughput improves without changing behaviour when storage runs out.

Today backMapping extends the mapping's storage on demand, from backedEnd_ (or the position) up to the requested end plus kBackAhead, capped at the segment's end. The receive thread therefore pays for page allocation and clearing between copies. I want a second thread that walks the rest of the segment in fixed steps (kFillStep, 1 MiB) calling map_->back, and publishes its progress in an atomic filledEnd_ with release ordering. backMapping then returns early when the end is already at or below filledEnd_ (acquire) and only falls back to backing the range itself when the filler is behind or has failed. I keep that fallback rather than making the receive wait on the filler. If the filler hits a failure it just stops, and the receive that reaches that region finds out through its own back call.

The mapping must not be freed while the filler touches it, so every map_.reset() becomes dropMapping(). It sets fillStop_ and joins the thread before the reset. This covers a failed back, a receive error, and the end of threadMain. The step size limits how long a stop waits. filledEnd_ starts at the start position, and the filler is spawned only when map_ exists. A test should cover a mapped download that completes correctly, a back failure partway through that falls back to writes, and early stops that join cleanly.